When an axis-mark drawing labels a tick whose date it has read, it formats the date itself through Qt date-time classes. That formatting should be the same as the project's other date text. It should also not tie this drawing code to Qt's time-zone handling.

Right now MarksDrawing turns the optional seconds value from TickLabelDate into text on its own. It builds a UTC QDateTime from the seconds, takes the date part and prints it as an ISO date. That means this file includes QDateTime and QTimeZone and has its own copy of the format rule. I'd rather the day text come from the shared helper in platform/DateText.h, calling DateTimeText with dfDay. Then tick labels format the same way as the rest of the date text, and the time-zone handling lives in one place.

The helper returns an optional QString. So the condition that decides whether a phrase is drawn and added to Read has to depend on the formatted day existing, not only on a date being parsed. If a date parses but can't be formatted, that phrase is now skipped. I should check that dfDay still produces the ISO yyyy-MM-dd form, probably in UTC. A test should pin a known epoch value to its expected day string, so the label text stays the same as before.